The table-driven tool test fails on machines without groff installed, because the manual-page check depends on groff rendering the page. The suite should pass on such machines while still checking that the manual page renders cleanly and lists every command's usage wherever groff is available.

The manual-page row pipes `ostrel help --man` through groff and sed into a file `p`. It then uses `grep -vxFf p` to print any usage line from `ostrel help` that is missing from the rendered page. It expects exit status 1, meaning grep found nothing, and empty stdout and stderr. Without groff, the shell writes a command-not-found error to stderr and `p` ends up empty. Every usage line is then missing from `p`, so grep prints them all and exits 0. The row fails on status, stdout and stderr even though nothing is wrong with ostrel itself.

The simplest fix is to guard the shell command itself. `command -v groff >/dev/null || exit 1` quietly exits with the status the row already expects, with no output. That avoids adding per-row skip machinery to the table. The cost is that, without groff, the row passes without checking anything. I'll note that in the row's comment so no one mistakes it for real coverage. When groff is present, the row behaves exactly as before.